The Application class has grown into a grab bag. Loading album covers from the web service is handled directly on it. That covers the loading overlay, its progress bar, the web-service error dialog with Retry and Quit, and whether covers have been requested. All of this sits beside profiles, game flow and frame timing. The covers tests call these as members of Application. I want covers loading to be its own part that Application owns and hands out. Tests and other callers should reach it through Application instead of directly. The behaviour must stay exactly the same: overlay, fades, progress, error dialog and retry.

Today the tests drive the covers machinery by calling Application members directly. They call showLoadingCovers with a genre, a count, a fade flag and an optional value. They call startLoadingProgress and advanceLoadingProgress, and they query isWebServiceErrorShown and coversRequested. Application.cpp includes the overlay, the web-service error dialog, SoapReply, the clock, the browser and the error-dialog platform code. It also holds a progressFrameIntervalUs constant and a oneLine helper for log text. So one file owns the drawing of the overlay, the fetch, the error handling and the retry bookkeeping. That is the need: too much lives in Application.

I am moving that responsibility into a CoversLoading object that Application owns and exposes through getCoversLoading(). Application.cpp then includes app/CoversLoading.h and stops pulling in the overlay, dialog, SOAP, clock and browser headers. It also loses the frame-interval constant and oneLine, which probably go with the code that uses them. At the same time Application is gaining ProfileControl, GameFlowControl and FrameClock pieces. The player member gives way to a profiles member, a unique_ptr to ProfileControl built from the save folder and the main log. The covers extraction has to fit alongside those.

I could keep thin forwarding methods on Application, such as Application::showLoadingCovers calling into the new object, and leave the tests alone. I choose not to. Forwarders would keep Application's surface as wide as it is now, which defeats the split. Instead callers name the component: app().getCoversLoading().showLoadingCovers(...). The arguments stay the same, so each call site only needs its receiver changed. That applies to every covers test, the slow and misbehaving service tests, and the inventory-details tests. Production callers such as the playing screen, Play and the inventory screens probably need the same edit; I still need to check them.

Ordering is the subtle part. CoversLoading needs the screen deck, and screens in the deck take their roles from the game flow and covers loading. So the deck can only be handed its roles after both objects exist, and the constructor should document that. Retry has to keep its state in the moved code. After the player's own list fails, Retry must run that list and then the rare records. After only the rare records fail, Retry runs just those. After a level's covers fail, Retry starts the level. A second failure replaces the dialog rather than stacking a second one. All of that state now lives in CoversLoading, not in Application.

Other edge cases are easy to lose in a move. In offline-demo mode nothing is fetched and the overlay still goes away. If progress is started and advanced with no overlay up, nothing is drawn. The bar redraws at most once per refresh interval. The player's own list loads without a fade, so a following rare-records load shares the same overlay instead of creating a second background. While the error dialog is up, it takes all input.

The existing tests already pin this behaviour down, so my job is to keep them green under the new access path. They check the placements at z 6990 and 6991, the bar fraction as covers done over the total, and the request sequences such as MYLIST, MYLIST, RARELIST. They check that the dialog persists until the player chooses, and that the title music fades on Retry from the main menu. If they all pass unchanged apart from the receiver, the extraction preserved behaviour.